When an SQL statement sent by a script step fails, nothing says so. A failed insert or update looks like one that touched no rows, and a failed select looks like an empty result. Whatever error handling the step has then runs with no clue to the cause. Failures should be reported on standard error, naming the step by its act and the start of its SQL template, together with the database's reason. The reports must not include the filled-in statement, because the values filled into it are users' data.

Today RunQuery calls SQL_Query and RunSelect calls SQL_Show, and both throw the return value away. RunQuery then reads SQL_Affected_Rows and goes on. RunSelect checks m_rows and, if there are none, either returns 0 or takes the err path. So a broken statement and a statement that legitimately matched nothing go down the same path. The debug output from ShowDebug prints the statement, but only when debugging is on, and it never gives the reason for a failure.

I want to check the return value of each call and, when it fails, report through ReportSqlFailure from failure_report.h. That helper probably adds the handle's last error text as SQL_Error provides it. The hard part is naming the failure. Writing out the statement would be simplest, but it holds users' values. So I identify the step that sent it instead, by its "act" attribute and the first 60 characters of its "sql" template, cut down with ShortText. To do that, RunQuery and RunSelect need the step element. StepSql already has it as `s`, so I pass it down as a new trailing parameter. In the header I give that parameter a default of nullptr, so other callers still compile unchanged. ReportStepFailure has to cope with a null step, and with a step missing either attribute, by falling back to "step" and to whatever ShortText does with a null template. I still need to check that ShortText accepts null.

The rest of the behaviour stays as it is. After a failure, RunQuery still reads the affected rows and RunSelect still checks m_rows, so the return values and err handling don't change. Only the report on standard error is new. The same reporting belongs in the config lookup, the startup SQL file run, and the library's error recording, and those change alongside this.

A test should make a step's statement fail, for example by selecting from a table that doesn't exist. It should then check three things: that one line appears on standard error naming the act and the template prefix, that the filled-in values don't appear in that line, and that the return value matches what the same step returned before the change. A statement that succeeds but matches no rows must produce no report.